This test-support header defines its own helper that runs a callable and reports the native code of the engine exception it raises, plus the message. Other test suites need the same check, and keeping separate copies invites them to drift apart. I want this header to use the one helper shared by all engine tests, with the same meaning as today: the code when an engine exception is raised, 0 when none is. I also want the header laid out in the project's current formatting style, like the engine sources, so formatter runs stop producing noise.

Today the header, inside zeb::testing, has a template CodeOf. It calls f inside a try block and catches only const EZEBException&. When it catches one, it copies e.Message() into the optional message pointer and returns e.NativeError(). When f returns normally, it returns 0. Any other exception type goes past it unchanged. Tests that check error codes such as 20056 or 10185 from TZEBVariant probably depend on exactly that contract.

The trouble is that this is a private copy of something every engine test needs. I am moving the error-capture logic into a shared support header under tests/support/engine and including it here. I could keep CodeOf as a thin wrapper around the shared function, but that keeps two names for one thing. Instead I pull the shared name into zeb::testing with a using-declaration for testing_support::EngineErrorCode. Code in this namespace then reaches it without qualification, and there is exactly one definition. Because CodeOf disappears, every test that calls it has to be renamed to EngineErrorCode. I still need to search for those call sites and update them in the same change, or the tests will stop compiling.

The shared helper has to keep the edge cases the old one handled. It must return 0, not some sentinel, when nothing is thrown. It must fill the message only when a pointer is passed, so a null default is still allowed. It must catch only EZEBException, so that an unexpected std::exception or rtl exception still fails the test loudly instead of turning into a code. If the shared version's parameter order or defaults differ from CodeOf, I have to check each call site that passes a message. A small test of the helper should cover three cases: a lambda that throws EZEBException(20056, ...) gives 20056 and the message "Buffer size exceeded"; a lambda that returns gives 0 and leaves the message untouched; and a lambda that throws some other exception lets it escape.

The rest of this header is pure layout. Typed gets a braced multi-line body. Each case in Describe puts its return on its own line. The long DateTime return wraps after the "/" concatenation. This matches how the engine sources are now formatted, with short functions expanded and case bodies split from their labels, probably from a formatter configuration change applied across the tree. None of it changes behaviour. Describe still produces the same text for every storage type, including the default branch that builds up the byte text.

Beyond the call sites and the new support header, nothing else in this file needs to change. I will rebuild the tests and run the full suite. I will also run the formatter over the header once more to confirm it is stable, so the next formatting pass leaves it alone.